Every person's sheet page is written flat into the output folder, next to the start page and the directories. A large database therefore fills one folder with an enormous number of files, which is awkward to browse, copy and serve. The sheets should move into nested subfolders of the output folder, while every link on every page keeps working, including links that jump to a citation inside the same sheet. The tests' own link checker must judge links the way a browser does, so a link that breaks or leads out of the site is still caught.

Right now the tests build a sheet's name by hand as "karteiblatt" plus the id plus ".html" and expect it at the top of the output folder. A citation mark on a sheet is a lone fragment such as "#zitat2", which works only because it resolves against the page itself. Once sheets live some folders deep, the hand-built name is wrong everywhere, so each test file should ask the same helper the generator uses for a sheet's path instead of repeating the pattern.

To avoid rewriting every link a sheet writes to places, sources, other sheets and the stylesheet, I plan to give each sheet a base link that points back up to the output folder. The catch is that a base link also changes how a lone fragment resolves: "#zitat2" would then point at the output folder, not at the page. So a citation mark has to carry the sheet's own path in front of the fragment. In this file the mark lambda in the four-events test must capture the father's id and build the mark from his sheet's path. The source-page tests need the same change. Prefixing every link with "../" segments would also work, but it touches far more writers and is easy to get wrong.

The link checker has to follow the base link as a browser does, or it will wrongly call the sheets' links broken. I want the checker's self-test to pin down the tricky cases with a page two folders deep whose base is "../../". There "orte.html" resolves and is fine. "#oben" resolves to the output folder and is broken. "tief/seite.html" now points at a file under the root that does not exist. "../web1/orte.html" steps out and back into the folder and is fine. "../draussen.html" is broken, and it should also be the only link reported as leaving the folder, which calls for a separate check of links that escape the output folder.

The broken-link sample should point at a missing sheet inside the sheet folder. The checker's result should be sorted before it is compared, because the walk over nested folders probably gives no fixed order. Elsewhere the rerun tests must look for temporary files recursively and expect the sheet folders to go along with the sheets.